The test suite has grown a few hand-written checks that overlap other coverage or depend on host paths such as /dev/full, a missing folder, or "/" used as a port. I want these pruned so the suite stays lean and portable, without losing coverage that matters.

In this file, the CliOptions test ReadsThePortsInOrderAndTheFlags calls parseArguments on two command lines. It checks that repeated --port values keep their order, that --start-addr 0x1800 and --skip-blank land in setup, and that --retries 2 and --reset-pulse rts:250 yield the expected retry count, modem line and width. Its comment says it exists because the end-to-end runs leave these options out. Before I drop it, I need to confirm that those options are now exercised elsewhere, probably through the CliRun rows or other parser tests. The parameterised refused cases around it stay untouched.

The same cleanup reaches two other files. The SyncedLineFile test that pins errno text for a nonexistent folder and for /dev/full goes, and so does the "port_is_a_folder" CliRun row. The "/dev/null" port row and the "dump_into_a_full_disk" row stay, so the not-a-serial-device path and the full-disk path keep some coverage. After the cleanup, the suite should still build and pass. I still need to check that nothing else refers to the removed cases.